The history export code reaches every piece of UI through one large user-interface object: status bar, progress bar, message boxes, operation results, event pumping and opening files with the desktop. This ties it to a much wider surface than it uses, and the test fakes have to provide all of it. The window title, the "提示" question caption and the status-bar panel index are also copied into several source files. I want the exporter to depend only on what it actually uses, with those captions and the panel index defined in one shared place. What the user sees must not change.

Today `HistoryExport::Run` does everything through `m_ui`. It sets panel 2's status text and repaints, pumps events with `ProcessEvents` on each record, moves the bar with `SetProgress`, shows message boxes, reports `OperationFinished`, and opens the saved workbook and CSV with `OpenWithDesktop`. The file also keeps its own copies of `kAppTitle`, `kAsk` and `kStatusPanel = 2`. The query code repeats the title and the panel index. The config sequences keep the same title as `kCaption`. The command sender passes a bare `2` for the panel. Each copy is a chance for the texts to drift apart.

The root cause is the single broad interface. Each class gets the whole UI even when it needs three or four calls. The sibling classes are already moving to a smaller set of pieces. `HistoryQuery` and `ConfigSequences` now take a `Reporting` value whose `progress`, `messages` and `outcomes` members cover the status and progress bar, message boxes and operation results. The command sender takes a separate frame log. Event pumping and desktop file opening are needed only for export, so they go behind an `IExportHost`. I am converting the exporter to the same split: status and progress calls go to `m_report.progress`, message boxes to `m_report.messages`, results to `m_report.outcomes`, and `ProcessEvents` and `OpenWithDesktop` to `m_host`.

I could keep `IUserInterface` and only move the constants into a shared header. That fixes the duplication but not the coupling, and fakes would still stub every method. I could instead give the constructor one narrow interface per call. That spreads the same three reporting pieces across every class's parameter list. Grouping the three pieces that always travel together, plus one host for the export-only calls, matches what the neighbouring classes already take. The title, the question caption and the status panel index move into the shared captions header. `kAsk` becomes the shared question caption, and I have to check its text is still exactly "提示".

Behaviour has to stay identical, including the odd parts. On abort the book is closed, the outcome is reported as Aborted, and the function returns before any message. With fewer than 10 records the bar jumps straight to `kProgressMax`. Otherwise it advances every `step` records and is capped at 80. The `fail` lambda clears the status text, repaints, shows `kSaveFailed` and reports Failed. When the files land in the fallback folder, the success status names that folder; otherwise the status is cleared. After that come the success box and the two OK/Cancel questions. Each question opens its file only on Ok, and a nonzero code gets an error box. Those two error texts differ only by the colon, and that stays as is.

Other code must follow. The `HistoryExport` header needs new members and a new constructor in place of `m_ui`. Whatever builds the exporter, probably `HistoryQuery`, which now holds both `m_report` and `m_host`, has to pass them through. The test fakes for the user interface need splitting to match, and the captions header must export the names this file uses.

Tests should record calls on separate fakes for progress, messages, outcomes and host. They should pin down the status panel index, the captions on every box, and the order of status, message and outcome calls. They should cover the abort path, the save-failure path, the fallback-folder status text, and the error boxes when opening a file returns nonzero.